The file helpers in the platform layer fail badly. Writing a file atomically gives back a bare errno, so callers can't say which step failed or on which path. There is no bounded way to read a whole small file. Taking a lock file either blocks or quietly ends up with no lock, and never says why.

I want every failure to name the operation, the path and the system error, as a readable message. Reading a file needs a size cap. Locks need a non-blocking attempt that can record its holder. Random IDs must stay distinct even when the system's random source fails.

Today `writeFileAtomically` returns an int: 0 on success, otherwise the errno of whichever step failed. The current test checks for 0 and for `ENOENT` when the directory is missing. `FileLock` is built by a constructor that opens the path and blocks in `flock`. If either step fails it resets its descriptor and returns with no record of what went wrong. An int loses the operation and the path, and a constructor has no way to hand back a reason. Both are why failures can't be explained to the user.

The plan is to return `Status` and `Result<T>` carrying a `SystemError`. That error holds the operation, the path and the code, and its `message()` reads "cannot <operation> <path>: <strerror>". I could keep the ints and log context next to them, but then each caller rebuilds the text. A validity flag on the lock is another option, but it still drops the reason. So the lock gets factories: `acquire` blocks, `tryAcquire` uses `LOCK_NB`, and both return a `Result<FileLock>`. There is also a `record` that truncates the file and writes the holder's text. The new `readFile` takes an explicit limit, so a large or runaway file is refused rather than slurped.

The edge cases need care. For `readFile`, a 100000-byte file must read whole at a limit of exactly 100000. At 99999 it must fail as a "read" error with `EFBIG`. A missing file fails at "open" with `ENOENT`. A directory opens fine and fails at "read" with `EISDIR`. The messages should read "File too large", "No such file or directory" and "Is a directory". I'll write these as a table of cases under `SCOPED_TRACE` so a failure shows which one broke.

For the lock, `flock` belongs to the open file description. A second `tryAcquire` in the same process therefore conflicts just as another process would, and should report `EWOULDBLOCK`; that makes the test possible without forking. Acquiring on a directory fails when the file is opened, with the message "cannot open the lock file <dir>: Is a directory". After `record("42\n")`, reading the file back must give exactly "42\n".

For the atomic write into a missing directory, the failure happens while creating the temporary file. The error's path is that temp name, which is random, so the test pins only the operation "create" and `ENOENT`. Success becomes a truthy `Status`.

I also want a test for `Uuid::random` given a source that always fails with `EIO`. Two calls must give different IDs, neither may be the nil value, and the character at index 14 must still be '4'. The temp file name in the atomic write depends on that randomness, so a broken source must not make names collide. Whether `random` already falls back this way still needs a look. The new Files tests use a shared `test::TempDir` helper rather than hand-rolled `mkdtemp`.

Other things must change alongside. Every caller that compared `writeFileAtomically` to an int needs updating, and every place that constructed a `FileLock` directly must move to the factories. The decision-log tests probably need a `PrintTo` for `SystemError` so gtest prints it readably. While in this file I'll also split the one-line `HOME` restore into a proper if/else, to match the formatter.